When the built-in emulator models a silent line (a dropped reply, a hung device), the read waits out the caller's whole time-out, so the tests for those cases crawl through real waits. Tests need a way to make an unanswered request time out at once. Real runs should keep their timing.

Today SimTransport::read sleeps until the deadline whenever no reply is ready and then returns TimedOut. That sleep is faithful to real hardware, but in-process it is pure waste. The emulator answers as it is fed, so an empty pending queue means nothing is coming. If a reply is pending but not yet ready, though, it really is on its way, and the wait has to stay. So the shortcut should apply only when m_pending is empty. It also has to stay opt-in: the line-rate timing people rely on must not change by default. I'll make it an option named --instant-timeout, taking on or off like --log-times, and refuse anything else.

In this file that means a new setter entry and a help line that says the option is for the built-in emulator only. Elsewhere Options, LineModel and openEmulator each get the field passed through. The help text lines up the description column by hand, and the new flag name fills that column, so I'll check that the wrapped second line still aligns with the other descriptions. Tests should parse "--instant-timeout on" into the option and reject a value like "1" while leaving the options unchanged.